When the program starts over a reference database it cannot read whole, or beside one or more copies of the file's old content that an ended write left, it shows a warning. Nothing yet fixes how that text is laid out when several of these problems come at once, so they may run together or come in any order. Each problem should stand on a line of its own: for a file not read whole, its reason and then what an Add does; then one line per copy left, naming it. The warning should stay readable, and tests should keep it that way.

The Graph page builds its start-up warning into one string that DatabaseProblem() returns. The existing test just below checks that the program says so once and names the file and the copies. It does not check the layout when a file not read whole and one or more left copies come together. I want that layout fixed by a test, so that a later edit to the wording cannot silently join problems or leave a trailing newline.

The layout I want is a fixed order of lines joined by single newlines. If the file is not read whole, there are two lines. The first starts with "The reference database" and the quoted path, then "could not be read whole: " and the reason. The second starts with "The Graph page shows the systems" and says what an Add does. Then each left copy gets one line. It starts with "A write of" and the quoted path, then "did not complete". It holds "is kept in" with the copy's full path, then "See whether". It ends with "remove it once it is not needed." I check each copy's line by its start, by one piece it must contain, and by its end, and the two lines of a file not read whole by their start only, not by their whole text. That leaves the reason and the middle of each sentence free to change.

The test runs over a small table. There is a file not read whole and no copies, a whole file with one copy, a whole file with two, and a file not read whole with one copy and with two. I make the file not whole by adding "<<" after the UsersDatabase() bytes. Each copy is written beside the file under a name like ".results.xml.000001.old" and holds the same bytes. The line count must be exactly two for a file not read whole plus one per copy. Splitting on '\n' then rules out a trailing or doubled newline, since either would add an empty element. The copies must come in the order of their names. The page probably lists them sorted, and I need to confirm that where it collects them.

Each case gets its own InTempDir and Page so that no state carries over. The code that builds DatabaseProblem() probably needs a look to make sure it joins parts with '\n' alone. The test file also needs QStringList for the split result.